Commands that take a device serial number as their first positional argument, such as show-archive, accept bad values like "12a", 0 or numbers above the allowed maximum. These should be treated as a wrong command line: exit 2 with a clear reason, before anything runs or is written.

Command::run validates the parser with cliopts::validate and the command's own checkArguments, then goes straight to execute. The --serial option is now range-checked in validate against CDevData::kMaxSerial. A serial given as a positional argument, though, reaches execute unchecked. Then a non-number or an out-of-range value only fails later, or is silently misread. Commands that take one name it SERIAL as the start of their arguments() text. So I check that prefix in run, once for every such command, rather than repeating the check in each command's checkArguments.

The check uses toInt with an ok flag and the range 1 to kMaxSerial. The message mirrors the option's: "SERIAL: a serial number 1 to N expected, not 'X'". It goes through usageError, so the exit code is 2. Tests should pin down that show-archive 12a exits 2 with that exact reason after the command prefix, and that the working folder stays empty.